The frames field only accepts shapefiles: field discovery reads the .dbf beside a .shp and ignores anything else. Users want to pick parcel layers from GeoPackage, GeoJSON, KML or a file geodatabase folder and still get the attribute field list, so they are not forced to convert to SHP first.

Right now readShapefileFields always derives a .dbf path with dbfPathForShapefile and calls readDbfFieldNames on it. A .gpkg or .geojson therefore yields an empty list and triggers the "未能读取 DBF 字段" message. On top of that, refreshShapefileFields bails out unless QFileInfo(path).isFile(), which rejects a file geodatabase because it is a directory. I'll keep the existing DBF path for real shapefiles, since it already handles legacy code pages, and route everything else through a general vector reader. That means branching on isShapefilePath and calling readVectorFieldNames, and relaxing the refresh check to QFileInfo::exists so directories pass.

The browse dialog also needs new filters, and a picked .gdbtable should map to its parent folder. The test should pin that a sample GeoPackage reports its fields in order (ZDDM, FWBH, NAME, CS) and that discovery raises no message. The error text still mentions DBF, which I may revisit later.